When the NURBS curve tool attaches and creates a new leaf, it places that leaf by sending itself a synthetic button-pressed message. The placement rule is therefore reachable only through the input path, and anything else that reacts to a press may see a press that never happened. The leaf should be placed directly on attach, with exactly the same result as before.

Today, `Attach` adds the target node and stores it in `leaf`. It then sets `newLeaf` to 1 and calls `Send(MT_MSG_BUTTON_PRESSED)`. In `MessageProc`, the button-pressed case sees `leaf && newLeaf`, resets `leaf->matrix` to identity, and multiplies in the current view frame (`frame[2], frame[0], frame[1]`) when the world exists and `workPlaneOn` is set. It then clears `newLeaf`. Back in `Attach`, `newLeaf` is set to 1 again so that the first real click re-places the leaf in whichever view is clicked. The net effect works, but it goes through the message dispatch just to run a few lines of placement. Whatever `Send` does besides reaching this case probably also fires, and that still needs a look. The set-clear-set dance on `newLeaf` is only there to make the fake press take effect.

I'll move the placement into one private member function, declared in the class with a short comment. Both the button-pressed case and `Attach` will call it. In `Attach`, this removes the synthetic `Send` and the first `newLeaf = 1`, while keeping the final `newLeaf = 1` and `fresh = true`. The helper returns early after setting identity when there is no world or the work plane is off, matching the old condition. It assumes `leaf` and `server` are non-null; both call sites already ensure `leaf` is set. A test should check that a freshly attached leaf has the view frame when the work plane is on and identity when it is off or there is no world. It should also check that the first real press still re-places the leaf, after which `newLeaf` is cleared.